A screen reader user gets no spoken feedback on the main window when they toggle a parameter lock, flip the simulation/calibration switch, or press Reset. The visible information line changes, and so can the locks, but none of it is spoken. When the user moves a slider in simulation, the parameters that move along with it are not spoken either. The user should hear the result of each of these actions at the moment they take it, so they can follow the project model without sight.

Right now bindEvents hooks each lock's OnChange, SimulationSw's OnSwitch and ResetBtn's OnClick straight to their handlers. The handlers update UserInfoLb, the locks and the slider values. Nothing on the accessibility side hears about those side effects, so a screen reader only speaks the control that has the focus. The status-line exposure is not enough either, because this Qt sends name changes to the bridge without the text.

I want to wrap these three bindings in a small local lambda. It runs the original handler first and then, but only if the sender widget has the focus, calls a new Announce on the window with a text from a member function: InformationSaid for the locks, ModeSaid for the switch, ResetSaid for Reset. The focus check matters. The switch sets locks itself, and a programmatic change must not speak once for every lock it touches. A user acting through the keyboard or a screen reader always has the control focused. Wrapping the handlers at the binding point keeps the handlers themselves free of speech logic, and it means I don't have to touch each of them.

The sliders get a Followed callback, set in SetSliderReadings, that lists the other unlocked parameters. The loop in unbindEvents has to clear Followed along with OnChange and MarkText, so that no callback into a dying form is left behind. I also need to declare the three Said functions and Announce. Tests should check that a key move on a focused slider produces a notification holding both the moved value and the value that followed. They should also check that nothing asked for through accessibility gets past a modal box.